When the console or the practice room starts without a usable XDG_RUNTIME_DIR, as under su or over ssh, Qt looks for a runtime folder itself and prints a QStandardPaths warning on stderr. The programs then each work out a socket folder on their own, and a bridge started from them may not agree with its parent on where the socket lives. In that case the programs should settle on one private folder of the user's own in the temporary folder, with mode 0700. Qt should not warn, and every process started from them should find the same socket folder.

Today DefaultSocketFolder takes the runtime folder only when it is an absolute path that lstat can read, is a directory, belongs to the effective user and has none of the 077 bits set. If so, the socket folder is "quillo" inside it. Otherwise the socket folder is quillo-<euid> in the temporary folder. That choice is sound, but it comes too late. Nothing tells Qt about the fallback, so when XDG_RUNTIME_DIR is unset Qt goes looking on its own and warns. A child process gets the same unset variable and has to repeat the guess.

My fix is for each program, first thing in main, to make the fallback folder and put its path into XDG_RUNTIME_DIR. This has to happen before MissingDisplayAdvice or anything else that might touch Qt. I'll pull the ownership and mode test out of DefaultSocketFolder into UsableRuntimeFolder, and the quillo-<euid> path into OwnFolder, so both the new UseOwnRuntimeFolder and DefaultSocketFolder use the same rules. OwnFolder runs its result through QDir::cleanPath so the paths compare reliably. UseOwnRuntimeFolder does nothing if the existing XDG_RUNTIME_DIR already passes. Otherwise it builds OwnFolder(QDir::tempPath()), which probably follows TMPDIR, and hands it to PrepareSocketFolder. That call makes the folder with mode 0700, or checks the one that is there, and I return its refusal as is.

Once the variable points at the own folder, DefaultSocketFolder would see a usable runtime folder and nest the socket one level down, in quillo-<euid>/quillo. A parent that picked its folder before the variable was set, or a child that inherits it, would then disagree about the path. So DefaultSocketFolder has to spot that case. When the cleaned runtime folder equals the own folder, that folder is itself the socket folder. The same fix covers a bridge started from the room or the console.

There are a few edge cases. PrepareSocketFolder may accept a folder that UsableRuntimeFolder rejects, for example a host folder with some other mode. Naming it anyway would lead Qt to change its permissions, so in that case I leave the environment alone and return empty. If PrepareSocketFolder refuses the folder, the environment stays untouched and the refusal comes back. The callers in main drop that return value on purpose, because the same refusal comes up again when the socket folder is actually used, and the message belongs there. On platforms other than Unix the function does nothing.

While I'm in these files I'll also change the brace-split `struct stat info` declarations to `= {}`, here and in the test helpers. It's cosmetic but easier to read.

Two tests should cover this. One unit test makes quillo-<euid> with mode 0700 in a temporary folder, then checks that DefaultSocketFolder, given that folder as the runtime folder, returns the folder itself and not a subfolder. One process test starts the room program with XDG_RUNTIME_DIR removed, TMPDIR pointed at a fresh temporary folder and the offscreen platform. It waits until the output reports listening at <tmp>/quillo-<euid>/room.sock. Then it checks that the socket's folder has mode 0700 and that stderr never mentions QStandardPaths. That covers the whole startup path, not only the helper.